When several files are given at once on Windows, two files in a folder that tells case apart (say b.txt and B.TXT) are taken for one file. The second is never processed, and it is reported only as another name of the first. That silently skips real work. Such a file should instead be named, left unstarted and counted as a failure, with a message saying that the names differ only in case and asking the user to rename one. Separately, child runs' standard error should reach a file or pipe as UTF-8 text, not as raw bytes.

Today checkClashes walks the files kept so far and counts a later file as the same as an earlier one if oneName says their absolute names are one, or if both are identified, the earlier is not a journal, and sameIdentity holds. On Windows, names are compared without regard to case. So in a folder that tells case apart, b.txt and B.TXT pass the name test, and the second is folded into the first as an "other name" even though the two identities differ. The name test wins before identity is ever asked. That is the cause: a name match is treated as final whether or not the identities disagree.

I want a three-way answer instead of a yes or no: apart, one file, or alike only in case but two files. The decision belongs in a small pure function that takes the two names, whether names ignore case, whether both were identified, and whether the identities match. That is manyNamesMeet in a new ManyNames.h. Kept pure, it can be checked with a table on Linux, where a case-sensitive Windows folder cannot be made. A local meeting helper in this file gathers its inputs. Identity counts only when the kept entry is not a journal, since a journal's run has no identity of its own. It compares the full input names first. If those are apart but the two places share a folder, it compares the last parts, which covers one folder reached by two paths. To do that I pull sameFolder out of samePlace, and samePlace keeps its meaning. When nothing was looked at, names alike are taken as one file, which is the cautious choice and matches the old behaviour.

In the loop, meet keeps the value from the entry that matched, because the loop stops as soon as first is set, and it starts as NAMES_APART. On NAMES_ONLY_CASE_APART the file gets a note naming both files and exitCode 1 instead of joining the first. Any other match goes through the existing otherNames path unchanged. Hard links and a folder reached through a link still come out as one file because their identities agree. On Linux, names read byte for byte stay apart.

In show, child standard error was written with a raw fwrite after flushing stdout. That passes on whatever bytes the run produced. I'll route it through platformWriteText on descriptor 2 instead, so a console gets the lines whole and a file or pipe gets UTF-8, the same as this process's own lines. progressClear still comes first. The Windows side needs a byte conversion for standard error, with ANSI text turned into UTF-8. That probably lives in the platform layer and still needs a look.

Tests should pin the table. Same name is one file. A case-only difference with different identities is case apart, including Japanese names. A case-only difference with the same identity is one file, and so is one where nothing was looked at. Byte-for-byte names stay apart, and a hard link is one file. A wine test should check that standard error, both piped and redirected to a file, carries Korean and Japanese names in UTF-8 while the trace stays in code page 932. The header comment for the driver should mention the case rule.